Every test run sends the same fixed command words ("TestSet", "executeW", "openObj", "closeObj", "Arg", "Test" and others) to the message layer. Each time, these words are converted from narrow text to KxString again. Over many tests this repeated work adds up. The command traffic should produce exactly the same messages without rebuilding these constant strings on every send.

Right now the command helpers take const char* for the method, the word and the element. The message construction then widens each literal into a KxString on every call. In completeTestElement, a single test sends a writeObj message with one "Arg" attribute per argument, then Ext, Time, Desc and Title, and then two closeObj commands. Each of these converts its literals from scratch. TestSet::sendCommand does the same for openObj, verifyB and verifyA.

I plan to build all of these words once in a shared struct and have callers pass references to them. That means this header needs KxString overloads of beginMessage and sendCommand. The element argument becomes a nullable KxString pointer so the "no element" case still works. The const char* versions stay in place for other callers. I will also change TestSet::sendCommand's private signature.

I'll allocate the instance with new and never free it, so it outlives exit handlers that may still send commands. While I'm there, I'll reserve textList and traceList for args.size() + 4 values. A test should compare the message contents before and after, including the case with no element.